Two tests of the stored record file, the round-trip test and the version-one test, each declare their own identical local struct for damage cases. Each also spells out the same "a flipped byte" case by hand: it flips a bit at byte 30 of the good file and expects the check-sum message. This is duplicated test scaffolding, and it can drift. If one copy changes its byte, its bit or its message, the two tests stop agreeing on what a flipped byte means. I want a single shared description of a damage case and of the flipped-byte damage, used by both tests, with the behaviour under test unchanged.

Right now each test builds an array of a local `Case` type holding a label, a callable that returns damaged bytes, and the expected reason. The first entry in both arrays is the same lambda. It copies `good`, XORs byte 30 with 0x40 and returns the copy, and both expect "its check sum does not match: the file is damaged". The only difference is the name of the local copy, `b` in one and `c` in the other, because the second test already uses `b` for an entry. Both loops then iterate `const Case&`. So the struct and the flipped-byte case exist twice, and nothing ties them together.

I will lift the struct to file scope next to `AnEntry` and `Resealed`, and give it a clearer name, `DamageCase`, since it no longer sits inside one test. I will also add a helper, `FlippedByte(good)`, that returns the whole case. I prefer a function returning the full case over a shared lambda or a shared byte-mutating helper, because the label and expected message belong with the mutation. Keeping them together is what stops the two tests from drifting. The other cases differ between the tests ("cut short" and the resealed version cases), so they stay inline.

One subtlety is capture. The existing lambdas capture `good` by reference, which is fine inside the test body. Inside a helper, the parameter is a const reference that the caller owns, and capturing it by reference would only be safe because `good` outlives the array. I will capture it by value instead, so the returned callable is self-contained no matter where it is called. The copy costs nothing that matters here. Byte 30 must still be inside both files; it already is, since both tests index it today. The loops change to `const DamageCase&`. `<functional>` and `<vector>` are probably already included, given the lambdas and `std::function` in use, but I should confirm that.

No new test is needed. The existing loops must still see the flipped byte refused with exactly the same reason in both tests. The round-trip test must still leave `kept` unchanged, and the version-one test must still leave `taken` empty, as they check now. Running both suites unchanged is the check.